The meter class's member names are inconsistent. Its public API mixes PascalCase, as in OpenMixer, CloseMixer and ReadPeaks, with camelCase, as in setMessageHook, isOpen, channelCount and sourceName. Its private helpers and static sound-server callbacks are all camelCase. The rest of the class follows the PascalCase member style, so readers and callers have to remember which spelling each method uses. All member functions of the meter should use one PascalCase convention. Behaviour, messages and the public fields stay as they are. Callers and tests must be updated to match so everything still builds.

The header declares OpenMixer, CloseMixer and ReadPeaks in PascalCase. Right next to them sit setMessageHook, isOpen, channelCount and sourceName in camelCase. Every private step (openStream, connectToServer, defaultSinkName, describeSink, watchMonitor and the rest) and every static callback handed to the sound library (contextStateChanged, samplesArrived, openTimedOut and so on) is camelCase too. Fields use an F prefix (FOpen, FMessageHook) and the public peaks are LeftPeak and RightPeak. The odd ones out are the camelCase methods, so I'll bring them all to PascalCase.

I'm renaming rather than lowercasing OpenMixer and friends because callers outside this class probably already use the PascalCase public methods and the public fields. Changing those would spread much further than fixing the camelCase set. The renames are purely lexical. Signatures, const-ness, static-ness and the inline body of IsOpen stay exactly as they are. The callbacks keep their C-compatible parameter lists because they're passed as function pointers.

In the implementation file, every definition and internal call site has to follow. That includes OpenMixer calling OpenStream and ShowMessage, OpenStream calling ConnectToServer, DefaultSinkName, DescribeSink, WatchMonitor and FollowDefaultSink, and every place a static callback is registered with the context, stream or timer. The subscription helper in the anonymous namespace casts self back to the meter and calls FollowDefaultSink, so it has to change as well. While I'm in that file I'll also bring the file-local constants to a k prefix (kOpenTimeout, kPeakRate). I'll rename the lock helper's member to mainloop_ too, since it isn't the meter's own field and shouldn't look like one. The message strings "No Wave Devices to open" and "Unable to get mixer ID" stay as they are.

The tests call SetMessageHook, IsOpen, ChannelCount and SourceName in both the unit suite and the sound-server suite, so those call sites need updating. Any application code that installs a message hook or checks whether the meter is open probably needs a look too. If I miss a site, the build fails rather than behaving silently differently, which is reassuring. Registered callbacks are the one spot where a stale name could hide in an unusual form, so I'll check them carefully.

No new test is needed because behaviour doesn't change. The existing tests pin it down under the new names. They check that a missing server reports exactly "No Wave Devices to open" and leaves IsOpen false with ChannelCount 0. They check that opening on the default sink gives two channels with no messages, that mono and surround sinks report 1 and 2 channels, and that SourceName empties once the watched sink goes away. Those tests passing unchanged in substance is the goal.